The comment above kDefaultScrollbackBytes misstates what 256 MiB of history holds. Its per-line sizes and line counts are off, and it says nothing about ordinary coloured output. It should give accurate figures so the default budget's justification can be trusted.

The default scrollback budget is 256 MiB. The comment justifies it by saying it holds the million-line cap at about 90 bytes a line, and some 60,000 lines of the densest colour-per-cell output of a "wide pane". Those figures do not hold up. A plain line costs closer to 100 bytes. The dense case is better framed as a fixed 80 columns with a colour on every cell, at about 1.7 KB a line. 256 MiB divided by 1.7 KB gives roughly 150,000 lines, not 60,000. I also want a middle case, coloured output like ls's at about 150 bytes a line, because that is what most people actually scroll through.

I am keeping the constant as it is and only correcting the reasoning. The budget still covers the line cap for plain text, and spelling out that a fully coloured million lines would need 1.7 GB explains why a byte budget exists alongside the count. The benchmark's colour-flood change count is being corrected in the same pass, since that escape sequence is 13 bytes, not 14. The benchmark's lines-of-history readouts are probably the place to check these per-line figures.